Two test files each carry their own identical copy of the file-dialog helpers: one that types a file name into a QFileDialog and presses its button, and one that cancels any dialog. The copies can drift apart, and any new test needing them would copy them again. They should live once in the shared test helpers, usable from every test.

Today this test file defines waehle and abbrechen in its anonymous namespace, and another test file has the same pair with only two comments more. waehle casts the window to QFileDialog, fails the test if it isn't one, and on the next event-loop turn fills the "fileNameEdit" line edit and calls accept(). A QPointer guards against the dialog being gone by then. abbrechen rejects whatever QDialog comes up, also deferred. Nothing in either copy is specific to the file it sits in, so I move both into testhilfe next to folge, tippe and pruefe. I declare them in its header with short comments, and the helper source gains the QFileDialog include.

Then both tests drop their local copies and bring the names in with using-declarations, the same way they already do for Arbeitsverzeichnis and ModalRoboter. Behaviour should stay identical, including the deferred singleShot and the null check. So the existing save and open tests that use these helpers, plus the cancel paths, are what has to keep passing. Nothing new needs testing beyond a clean build and link.